The test sources in this suite do not match the project's formatting conventions. The include of "support/RecordingSink.h" sits at the top of the project include block, out of alphabetical order. Several statements also run past the column limit: a one-line override, long EXPECT_EQ comparisons, an addObserver call, and a braced list that packs several lambdas onto each line. Running the formatter over these files produces noise, and that noise hides real changes in review. The files should come out unchanged under the project's clang-format style, with no change in behaviour.

Today the general-object test file opens with "support/RecordingSink.h" placed before "base/NotificationCenter.h". Every other project header in that block is in alphabetical order. The notifications test file and the text test file have the same misplaced include. My guess is that RecordingSink was added to the front of the list by hand and nobody sorted it afterwards. The formatter's include sorting wants it between the "core/..." headers and "support/TestSupport.h", so I move it there in each of the three files. Moving it is harmless. Each file still includes the same headers, and none of them depends on being included first, because RecordingSink.h already followed other headers in files that include it further down.

The rest of the work is line wrapping. In the fake manager, the removeCookies override is written on a single line that is too long. I give it a normal function body. In OpenURLIgnoresTextsThatAreNoURL, the EXPECT_EQ on manager.calls is too long, so I break it after the first argument and align the vector with the open parenthesis. That matches how the neighbouring removeCookie expectation is already laid out. OrientationAlwaysFailsWithDefaultError gets the same treatment for the orientation.lock comparison. For the addObserver on kWebViewDidCompleteInitialization, the formatter breaks after the equals sign rather than inside the lambda. The kMenuUpdateClicked observer right below it already fits, so it stays as it is.

The ValueInjecter::Sources initializer is the one place where I consider an alternative. I could keep two or three lambdas per line and just rebalance them. But the list ends with a trailing comma, and with that comma the formatter puts one element per line, so repacking would not survive the next format run. One lambda per line also makes it easier to match each source to the value it feeds in the script. The order of the seven lambdas has to stay exactly as it is. The initializer is positional, so reordering them would silently change what the injecter reports.

The notifications test has a similar case: an EXPECT_EQ around take(). The formatter wants the arguments on their own lines, with the vector kept in one piece inside its parentheses. I follow that. The string literal, with its escaped quotes, stays byte-for-byte identical.

None of this changes any token. Test names, expected strings, and call arguments all stay as they are. The extra parentheses around the vector literals matter inside the EXPECT_EQ macro because of the commas in the braced list, so I keep them wherever a line breaks. Other test files in the project probably have the same include-order issue and still need a look, but I am only touching what the formatter flags.

For verification, the existing suites are the check. GeneralTest, NotificationsTest, ValueInjecterTest and the text tests should build and pass with the same results as before. Running clang-format over the touched files afterwards should produce no further edits, and that idempotence is the property worth keeping. No new test is needed, because nothing about behaviour is being pinned down.